Which buttons and menu actions are enabled gets decided separately in each command handler. Cut and Copy enable Paste, entering and leaving the draw-line page toggles the path-editing buttons, and import and layer preview keep their own lists. These lists drift apart easily. The enabled state should come from one place that is driven by what just happened in the window, so every command keeps the right controls enabled.

Right now CutPaths and CopyPaths each call pasteButton->setEnabled(true) when RunEditor succeeds. EnterDrawLinePage, LeaveDrawLinePage, EnableImportedCommands, PreviewLayer and StopPreviewingLayer each keep their own loops of setEnabled calls, and those loops overlap. For example, the undo, delete-line, delete-level and delete-all-lines buttons are listed four times, and exportTiffAction is switched apart from its button. I want each handler to report a window event instead, such as paths copied, draw-line entered or left, imported, or layer preview started or stopped. That event goes to ApplyWindowEvent, which sets the affected controls from one table in the commands header. Some widgets that are not commands stay handled locally, such as pictureView, settingsTabs, levelPanel, layerDepthField, smoothSlider and layerPreviewButton, because their state depends on more than the command set.

The same pass moves state into clearer groups. DrawMode moves from View to Editor, so the checks in DeleteAllLines and RunEditor have to read Editor.DrawMode. Zoom, progress, layer X and animation fields leave View and Ctl as well. A test should pin down that Cut and Copy enable Paste only when the editor actually ran, that is, in draw mode 1 with the surface shown. It should also check that each event produces the same enabled set the old loops did.